Each GUI test file in the suite carries its own copy of the QString printer for gtest and its own way of driving the next modal dialog. In the price window tests that is a small local dialog hook and a child-lookup helper. The copies differ: some printers are inline and some are not, and some dialog hooks report a missing dialog while others only assert. The price window tests should use the same shared dialog-driving and printing support as the other window tests, so that every suite behaves the same when a dialog fails to appear.

Today the price window test file defines its own inline `PrintTo(const QString&, std::ostream*)` so gtest can print QStrings, plus two helpers in its anonymous namespace. `onDialog` queues a zero-delay `QTimer::singleShot`. Inside it, it casts `QApplication::activeModalWidget()` to `QDialog*`, uses `ASSERT_NE` to require a non-null result, and then runs the body. `child<T>` looks up a named child widget and flags a missing one with `EXPECT_NE`. The tests `ANewEntryCarriesTheClickedCategoryAndABarePrice`, `EditingInAnotherAreaLeavesTheOpenedEntry` and `AddingWithTheServiceDownShowsOneMessage` use these to fill in and close the edit dialog that `btn9Click` opens.

Sibling test files solve the same problem in their own ways. One has an `onModal<T>` that reports the wrong dialog type by class name, closes whatever modal is up, can set a `ran` flag, and rejects the dialog if the script leaves it visible. The food chooser test has an inline copy of much the same logic. The dris, school and food-base tests each inline the singleShot, cast and ASSERT. The printer also appears both with and without `inline`. Two non-inline definitions of the same function would clash if those files were ever linked into one binary. The duplication is the real problem, and the price file is one of the copies.

I am moving all of them onto one shared header pair. `modal_steps.h` holds `onModal<T>`, which returns a step object exposing `ran` and takes an optional `Leftover` policy. `qt_print.h` holds the QString printer. In this file I drop the local printer and both helpers, include the two headers, and change each `onDialog(...)` call to `onModal<QDialog>(...)`. The scripts still call `child<QComboBox>`, `child<QLineEdit>` and `child<QPushButton>` after the local `child` is gone, so that template probably comes from the shared header. I need to confirm that before building.

I am not keeping the name `onDialog` here as a thin forwarder. The dish test file reuses that name for its own wrapper, which forwards to `onModal<T>` with `Leftover::Close`. A second, different meaning in this file would just make the next reader compare them. Calling `onModal<QDialog>` directly is plain. These scripts already end by clicking `Button6` or `Button3`, and the old hook had no fallback for a dialog left open. For that reason I pass no leftover policy and take the header's default. I still need to check what that default does.

The edge cases are the ones the old hook handled badly. If no modal is up when the timer fires, the `ASSERT_NE` only returns from the lambda, and the test could then block inside `exec()`. The shared `onModal` should report the missing dialog, and I need to confirm it also closes any stray modal, as the version I am generalising did. The duplicate-food case in the first test refuses the save and then checks the prompt text. Whether the dialog closes after that refusal needs a look, because a leftover dialog there would matter. The cast target stays `QDialog` while the scripts downcast to `Tfrm_price` themselves, so type matching is unchanged.

The existing tests are the check: the same three tests should pass unchanged in what they assert. These include the category and area in the new-entry dialog, the duplicate message, "没有信息!!!!" after cancel, and the single message with the service down. A temporary run where no dialog opens should fail with a message instead of hanging. The other test files need the same include swap and call changes, and their local `onModal` copies give way to the shared one.